The sales summary window can export and copy the rows it shows, and that is all. A user who sees a product's totals cannot open the sales lines behind that row. They also cannot compare the period with the same days last year or chart the rows. They want all three, each in a modal window over the main window, working on the rows the grid shows.

Today the TFm_Main constructor wires one command object, SummaryCommands. It gets the main window, the summary grid dbg_xstgjfp2, the query qry_xstgjfp1 and a lambda that returns shownSummary(). It provides export and copy as shortcuts and in the grid's menu. The three new commands need the same inputs: the grid's current row, the query behind it, and which summary is on screen. So I build DrillDown, YearComparison and SummaryChart the same way, right next to commands. I keep each as its own pointer member declared in the header, so tests can reach each one's action and trigger it.

I could fold them into SummaryCommands, but separate classes keep each modal window and its statements apart. The header needs forward declarations and the members, and the source file needs the includes. Tests should pin down several things. Each modal is parented to the main window. The detail lines' footers should equal the summary row's values to the cent, and they should match between the Postgres and embedded engines. Both periods of the comparison should match across engines as well.